The production page shows a tile for every serial port the system lists, including ports such as a built-in /dev/ttyS0 that the run's port pattern leaves out. It also moves a module that was already plugged in at start straight to waiting on the next listing, as if it were new. Tiles should cover only watched ports. A module present at start should keep asking to be plugged in again, so an operator never mistakes a leftover module for a fresh one.

Today OnPortsListed makes a tile through TileFor for every port in the system listing. On the first listing it marks the tile present. After that, any tile that is Absent or Present goes to ShowWaiting. So every port the system lists gets a tile, even ones the run does not watch, such as /dev/ttyS0. And a module that sat on a port since the start turns into waiting as soon as any later listing arrives, for instance when a second module is plugged in. I'll keep the run's request.portPattern in the page as m_watchPattern when OnStart runs. In OnPortsListed I'll then filter the listing with MatchesPortList. An empty pattern lets every port through, and by the header comment the pattern is "*" when ports were ticked. Only an Absent tile should move to waiting. A Present one stays present until it is unplugged and plugged back in.

The test swaps the system port source so it adds /dev/ttyS0, plugs one module before StartRun, then checks that its tile reads "Plug in again". It then plugs a second module and waits for it to end. The first tile must still be Present, ttyS0 must have no tile, and Tiles() must hold exactly two.